The window placement in CInterlocuteur::placerFenetre repeats the same read-modify-move sequence for each axis, and nothing explains why an out-of-range saved place resets to 0. It should be shorter and say why, with no change in where the window ends up.

Today placerFenetre takes the screen size from the owner. If Gauche is set, it copies positionFenetre(), replaces x with *Gauche, or 0 when *Gauche >= ecran.width(), and calls deplacerFenetre. It does the same for Haut on y against ecran.height(). The two blocks differ only in the axis. The other files in this cleanup also fold repeated shapes together, and this spot is another case. I keep two separate conditional moves and do not merge them into one computed point. When only one of Gauche or Haut is known, the other coordinate must come from the window's current place. Because Haut is handled after Gauche, its move reads positionFenetre() again and so probably sees the x just applied. A single braced point per move does all of this. I add a short comment saying that a place at or beyond the screen edge, probably left from a screen that has since changed, starts from the edge at 0.

A test should pin down four cases. A Gauche at or beyond the width moves the window to x 0 and keeps y. A Haut beyond the height moves it to y 0 and keeps x. Values inside the screen are used exactly as given. When neither is set, deplacerFenetre is never called.